Matching a batch of payments to their invoices is slow on a long invoice book. Each payment's voucher text is looked up against the book separately: one query per payment, and for a voucher that is not purely digits the whole section of the book for that type is read row by row. A transfer of many payments therefore pays for the book size many times over. The goal is for a run over many payments to read the invoice numbers once and find each invoice cheaply. It must still pick exactly the invoice that the existing single lookup picks.

Today `findeRechnungIn` builds one SELECT per call against the invoice book. It filters on `Typ = ?`. When the voucher text is at most eight plain digits with no sign, it adds `BelNr < 0 OR BelNr % ? = ?` with the matching power of ten, and it orders by `BelNr DESC`. Each returned row is then checked with `belNrEndsWith`, and the first hit is taken. That is cheap enough for one payment. In a loop over many payments it means one query each, and for non-digit vouchers a walk over every row of the type each time.

My plan is to read only the keys once per run: type, number and rowid, descending by number, grouped by type. The fields needed for the payment are fetched afterwards by rowid. This directory is only valid while the set of invoices and their numbers stays fixed. That holds inside a transfer's transaction, which only enters payments, and I will say so where the directory is declared. Then `find` returns a rowid, and `rechnungIn` reads that one row plus its header, the same way `findeRechnungIn` does.

For digit vouchers I want the same shortcut the SQL filter gives. Per type and per voucher length, I build a map from `BelNr % modulus` to the matching entries. I build it lazily the first time a voucher of that length appears, so `find` cannot be const. Only numbers from 0 up go into these buckets. The SQL search always admits negative numbers regardless of their digits, and they sort after the non-negative ones in descending order. To keep the same first hit, I search the bucket first and then the negative tail. I find the tail with `std::partition_point`, since the list is sorted. Both still pass through `belNrEndsWith`, so the final test is identical. Non-digit vouchers simply scan the type's full list, as the old query effectively did. The digit test, the column list, the row reading and the table naming move into shared helpers so the two paths cannot drift apart.

Edge cases need care. Rows with NULL type or number are left out of the directory. With the digit filter, SQL never returned a NULL number anyway. For non-digit vouchers I still need to check what `row.int64` gave for NULL and whether `belNrEndsWith` could have matched it, so that the old and new lookups do not diverge. A type absent from the book returns nullopt. Equal numbers keep the order in which they were read, and SQL left that unspecified before too. Voucher texts longer than eight characters, or starting with a sign, fall back to the plain scan, just as they skipped the filter before.

The caller that loops over payments during a transfer probably has to build one directory up front and then use `find` plus `rechnungIn` instead of `findeRechnungIn`. That code still needs a look, to confirm nothing in the loop creates or renumbers invoices. The header declares the new class, its friendship with the store, and the three new store methods.

A test should compare `find` followed by `rechnungIn` against `findeRechnungIn` over a book with these features:
- several types
- negative numbers
- numbers sharing suffixes
- vouchers of varying digit lengths
- non-digit, signed and over-long vouchers
- a missing type

It should also call `find` repeatedly with different lengths, to exercise the lazily built buckets.